The node-file code keeps its own copies of small rules, such as dropping one trailing carriage return from a line and listing a folder's valid node files in name order. These copies can drift apart. Each rule should live in one shared place, so that every reader and the input-directory scan treat lines and files alike.

LineReader::next strips a trailing '\r' with its own inline check in two places. One is after finding a line feed, and one is at the end of input for a last line that has no line feed. The node-file format header already declares a helper that removes one carriage return at the end of a line, if there is one, and that is the same rule. So I include Common/NodeFileFormat.h and call stripTrailingCR in both places. The behaviour stays the same: only one '\r' goes, an empty line is left alone, and a final line without a line feed still counts only when something was read.

The same cleanup goes further. The input-directory scan keeps its own listing loop, and listNodeFiles repeats it. I have the scan call listNodeFiles instead. Because the caller iterates with boost::filesystem, I move listNodeFiles onto boost too. That means updating the comment about what it throws, and changing the test to expect boost::filesystem::filesystem_error for a missing folder. Tests should check CRLF lines and a last CR-terminated line with no line feed.